The test double that records Direct3D 9 device calls, and the headers and tests around it, are written in a mix of brace and layout styles. Function bodies open their braces on the same line, case labels are indented under their switch, and short guards share a line with their return. This makes the test code look different from the rest of the project and produces noisy diffs whenever someone reformats while editing. I want these files brought into the project's single consistent layout, with no change at all to what the recording device records or returns.

The recording device is a fake Direct3D 9 device for tests. Each setter, such as SetTransform, SetMaterial, SetRenderState, SetTexture and SetFVF, pushes a RecordedCall onto calls. GetTransform falls back to Identity() when no transform is stored. GetViewport fails when the pointer is null or failGetViewport is set. DrawPrimitiveUP rejects a null vertex pointer or a zero primitive count. None of that is wrong. The problem is only layout. Function braces sit at the end of the signature, the cases in VertexCount are indented one level inside the switch, and the early-return guards and the CallsOf filter are one-liners. The neighbouring header and test files have the same habits.

My aim is to make these files match one style that a formatter can apply mechanically. I am not hand-tuning each file. The rules I am applying are consistent across the files. Function and method definitions put the opening brace on its own line, while short inline bodies like VertexCount() in RecordedDraw stay on one line. Case labels line up with the switch keyword. An if whose body is a single statement gets the statement on its own indented line, still without braces. The CallKind enum moves to one enumerator per line. Long parameter lists, like the D3DXCreateTextureFromFileInMemoryEx declaration, are aligned after the open parenthesis. Trailing comments in the recorded structs are realigned to the new column widths. Doing this by running a formatter over the tree, rather than restyling by eye, keeps the result reproducible. The next person who edits these files will then not reintroduce the old style.

The main thing to watch is that behaviour does not move. Splitting "if (x) return y;" onto two lines without adding braces is harmless only while the body really is a single statement. In CallsOf the push_back stays inside the if, and the if stays inside the range-for. The guard in SetTransform still returns D3DERR_INVALIDCALL before the RecordedCall is built. The same holds for the guards in GetTransform, GetViewport, SetMaterial and DrawPrimitiveUP. In VertexCount, D3DPT_TRIANGLESTRIP must still fall through to the D3DPT_TRIANGLEFAN return, which only reindenting keeps intact.

One change is more than whitespace: the include order in the header. Sorting puts d3d9.h before windows.h. The Direct3D header probably pulls in the Windows definitions it needs itself. Still, I need to check that the header builds on its own in that order. If it does not, the pair has to be kept in place by the formatter's include-block settings rather than by hand. The same concern applies to any other file whose includes get reordered.

Other files will probably be touched in the same pass, including the tests that drive DrawGuideLines and the D3DX declarations. Those need the same scrutiny. The nothrow operator new[] override keeps its early null return for failNothrowArrayAllocation. Helpers such as Lat, Lon and Degrees only gain line breaks. The rule that keeps short inline member bodies on one line but expands free functions looks deliberate, and it should be left as configured.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass with no edits to their assertions. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. A build of the recording-device header included first in a translation unit would confirm the include reorder is harmless.